When "Put into game" finds that only one of the user's own files would shadow the new output, the confirmation still says "these files… the new ones" and "Replace them? Each is kept…". The wording should be singular when there is one file and stay plural for several. Wrong grammar in a yes/no question makes it read as careless and can confuse users.

Right now ModalGameDialogs::ConfirmReplaceShadowing builds the question text inline. It always opens with "these files of yours instead of the new ones", adds each path on its own line, and ends with "Replace them? Each is kept as a copy beside it." Then it passes the text straight to wxMessageBox. Nothing looks at files.size(), so a single shadowing file gets plural wording. The fix is to check whether the vector holds exactly one entry. If it does, I use "this file… the new one" and "Replace it? It is kept as a copy beside it." Otherwise I keep the existing plural text. The path listing and the dialog title and buttons stay as they are.

A modal message box can't be tested, so I'll move the text building into a free function, ReplaceShadowingQuestion. The dialog method will just wrap it. It also needs a declaration in the header so the test can call it. The test should pin the exact full string for one path and for two paths, including the blank lines around the listing. That catches the grammar and also any drift in layout.